The timer thread can read freed memory when the earliest pending one-shot timer is cancelled while the thread is waiting on it and a new earlier timer is then armed. AddressSanitizer reports it. Arming and cancelling timers in turn must be safe, and no cancelled timer may ever fire.

In timer_thread, the loop takes service->schedule.begin() and calls service->changed.wait_until(hold, first->first). That deadline is a reference into the map entry. While the thread waits, the lock is released, so a cancel can erase that entry. The condition variable may keep reading the deadline after it has gone, which is a use after free. The fix is to copy the time_point into a local deadline before comparing it and before waiting. Re-fetching begin() after waking would not help, because the wait itself reads the argument. The code after the wait already does a continue and looks at the schedule again, so nothing there reuses a stale iterator.

A test should arm a far-off timer on os_queue_global(), with each one due a little earlier than the last. It should sleep briefly so the thread is waiting on that timer, then cancel it, and repeat this many times. The check is that no callback ever runs, and under ASan the loop must finish cleanly.